The board engine quietly reads letter values and whether the game was opened from a save out of global program state. Boards should receive everything they depend on when built, so tests and tools state their inputs plainly. The game clock test should keep working unchanged.

In the test where the clock asks a long computer search to stop, I build a second board, `whole`, from the game's squares. I construct it from `State().Dictionnaire` only, then count every move with `TrouveSolution`. Once a board also needs its letter values up front, this one-argument construction no longer states all it relies on. In other places I pass `State().ValeurLettre` and hand the opened flag straight to `TrouveSolution`. Writing both state fields at every test site is noisy and easy to get out of step, so I'll use the shared fixture helper for test boards instead and include its header here.

The key point is that `whole` has to score moves exactly as the game's own board does. Otherwise its count of all moves could differ from what the interrupted search sees, for reasons unrelated to the clock. Building both boards from the same program dictionary and letter values keeps the comparison fair. The test should still show that the clocked search stops before it reaches that full count.